Two hole-filling routines, close_loop and merge_back_hole_region, each carry their own copy of the post-processing for newly added faces: optional selection, face normals, then vertex normals. Keep that behaviour identical but defined in one place, so the two paths cannot drift apart.

Today close_loop ends with two loops over the added faces. The first loop marks each face selected when selectNewFaces is set and recomputes its normal with calc_face_normal. The second loop recomputes the normal of every vertex of those faces with calc_vertex_normal. merge_back_hole_region in the other file ends with the same block. The order matters: vertex normals come from face normals, so every new face normal has to be set before any vertex pass. I'll move this into a shared helper in a meshproc header that both files include, taking the mesh, the added-face vector and the selection flag.

I could fold the two loops into one, but then a vertex normal could be computed before a neighbouring new face has its normal. So I keep two passes inside the helper. Vertices shared by several new faces still get recomputed more than once, as now. That is redundant but correct, and I leave it. An empty added list should do nothing. A test should fill a hole through each entry point and check that the new faces are selected only when asked, and that face and vertex normals match a fresh recalculation.